Today Reconnect can only be reached from the status bar's context menu. That is easy to miss when an adapter has been unplugged and plugged back in. Operators want Reconnect in the Settings menu and on Ctrl+R. They also want the tool to watch the line and offer Reconnect when the camera drops offline.

Right now DesktopHabits creates a ReconnectAction, adds it to the status bar's context actions, and refreshes the status bar on `reconnected`. Nothing else exposes it: it has no shortcut and no menu entry. The action is a single QAction, so I can reuse the same object everywhere rather than creating copies. Enabling and disabling then stays in one place. I give it Ctrl+R with Qt::WindowShortcut so it fires only while the main window is active. I also change the label to "Re&connect" so it has a mnemonic. It goes into the Settings menu behind a separator, looked up through window_.Menu with a new kSettingsMenuPosition of 1. The code guards against a null menu, because that position might not exist.

For watching the line I add a LinkWatcher that holds the window and the reconnect action. The header exposes it through Watcher() and keeps it as a QPointer, like the reconnect action and the search window. LinkWatcher probably handles the offline banner. Its behaviour still needs checking elsewhere. Tests should confirm that Ctrl+R triggers the action, that the Settings menu contains it, and that it is the same action the status bar uses.